Account passwords today can only be kept in the account's own settings file, in protected form. Users want to keep an account's password in the desktop keyring instead. The settings file still has to record where the password lives, so the account can find it again. It must then hold no password of its own. Accounts that don't use the keyring must keep their files byte for byte as they are now. Unknown placement values must survive a read and a write unchanged.

The account file writer outputs the fixed header lines. It then adds the "Push=" and "MarkReadOnServer=" switches, but only when they are on. Last comes "Password=" followed by the protected copy of the record's password. The reader mirrors this with LineValue lookups on the head of the file. Nothing in the file says where the password actually lives, so an account whose password sits in the keyring cannot be described. The record now has a `secret` field, with `kSecretKeyring` meaning "keyring". The file format has to carry that field, or the account creator and editor cannot persist the choice.

I'll follow the existing pattern for optional switches. "Secret=" is written only when the field is non-empty, so files of accounts that don't use it stay unchanged. Its value goes through LineValueProblem like the other line values, which refuses anything that would break the line format. I don't check it against a fixed set of values. The record's comment says other values are kept as read, so parsing stores whatever follows the key. The line sits before "Password=" because the password runs to the end of the file.

When the secret is "keyring", I protect an empty string rather than r.password. The file can then never carry the password, even if a caller forgets to clear the record. The creator clears it anyway. Tests should check several things. A record with an empty secret formats exactly as before. "keyring" writes the line plus an empty password and survives a round trip. An unknown value is kept as read. A value with a line break is refused.